The check for Windows device names such as CON, NUL, COM1 or CONOUT$ exists twice: once for received file names and once for TIC file names. The two copies fold letter case differently. One shared, tested check should cover both, so network names get the same treatment everywhere.

Right now there are two file-local names_device functions. The one used by rx_local_name folds case with std::toupper, which depends on the locale. The one used by tic_name_safe folds only ASCII a–z by subtracting 32. Otherwise they match: they take the stem up to the first dot, trim blanks before the dot, require a stem of 3 to 7 bytes, compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and accept COM or LPT followed by a digit from 1 to 9. I keep the ASCII-only version, since these names come from the network as raw bytes and the result should not depend on the locale. It becomes str_names_device, declared next to the other string helpers, and both callers switch to it.

The test should pin the boundaries. The stem ends at the first dot (aux.tar.gz), blanks before the dot are dropped (Nul  .pkt), and case does not matter. COM0, COM10, a bare LPT and CONSOLE are not devices, and neither are icon.txt, nul_.echo, an empty name or .con.